`tarrowc list` always prints every alert, so anyone who only cares about some of them has to pipe the output through grep or awk. Users want `list` to accept a filter expression, for example by severity or a key regex, that keeps only matching alerts. An invalid expression should be refused with a clear reason.

Today `list` dumps the whole board. The expression syntax I want is space-separated terms ANDed together, each with a field, an operator (`=`, `!=`, `=~` for regex) and a value, as in `severity!=info key=~^(disk|load)`. The web view builds its board through `board_json`, which currently takes positional arguments (2, true). I will fold those into an options struct that also carries a filter, so the page and the CLI can share one matcher. That means the web-view tests switch to the `{2, true, {}}` form. Building a second filtering path inside the CLI would let the two drift apart.

Parsing must fail early. An unknown field such as `colour` should exit with status 2 and an error naming the field, `unknown field 'colour'`. The filter should never quietly match nothing. The e2e test should pin both cases. The first is a combined expression that keeps DISK01 and LOAD and drops the info-level NOTE. The second is the refusal, with its exit code and message.